The SDL display back end only works where a separate window thread can be started. In a browser build the page has just one thread, so the SDL screen cannot be shown there at all. I want the "SDL" display to also run in the browser, with the window (the canvas) opened and served on the drawing thread itself. It must keep the same argument checks, the same error messages from display_error, and the same start, stop, lock and retrace behaviour that programs already rely on, so that code does not need to know which build it runs in.

Right now sdl_start does everything in this file. It clears a file-local error_text. It refuses a second start with "the window is already open" and rejects a null view or a non-positive size with "no screen to show". page_format maps depth 24/32 to ARGB8888 and 15/16 to RGB565, and any other depth fails with "pages of %d bits per pixel cannot be shown". It then lets window_start() override the title, fills the global window_settings (including width and height multiplied by the scale), and zeroes *view->refresh_rate. window_settings, error_text, set_window_error and display_error are all defined here, next to the threaded SdlDisplayDriver.

A browser back end needs exactly the same checks, settings and error reporting, but not the thread. The obvious shortcut is to copy the validation into the browser file. That would let the two copies drift, and the error messages are what callers see. I also can't keep the shared definitions here and just link this file into the browser build, because this file defines SdlDisplayDriver and the browser file defines its own. So the validation moves behind a shared settle_window_settings, and errors go through set_display_error. The definitions of window_settings, display_error and set_window_error move into code that both builds link. This file keeps only the thread-specific parts: the handoff, the pacer, page_at_release and the wake-up descriptor error.

Order matters. The error is cleared first, and the "already open" check still comes before the settings are settled, so a second start leaves the open window's settings alone. settle_window_settings should still zero the refresh rate and apply the title override. Splitting the window thread's body into open, serve, present and close steps lets the browser run one cycle after each finished frame. The header needs these declarations. The build lists need checking so that window_settings and display_error are defined exactly once in each build.

Tests should cover the error strings: a null view or zero size gives "no screen to show", depth 8 gives the bits-per-pixel message, and a second start gives "the window is already open". They should also check that a successful start clears an earlier error and that the settings come out the same through either back end.